Test, benchmark and tool sources each read or write whole files in their own way, through inline ifstream/istreambuf_iterator code or local readBytes and writeBytes helpers. Several copies of the same small routine drift apart. One shared way to load and save a file's bytes is wanted.

In the FBX evaluation test, DamagedRealFilesFailCleanly opens each damaged sample with a std::ifstream and copies it into a std::string through istreambuf_iterator. Other sources repeat this pattern or keep their own readBytes helper, and one of those returns std::vector<unsigned char> rather than a string. The fuzz seed generator also has its own writeBytes. I want one shared header, FileBytes.h, that provides fileBytes(path) returning a std::string and writeFileBytes(path, bytes). Every caller then includes that header and drops its local copy along with the fstream and iterator includes it no longer needs.

Here the loop only needs data as a std::string, so the two stream lines become a single call to fileBytes(kData / file). The ASSERT_FALSE(data.empty()) check has to keep working. That means a missing or unreadable file must come back as an empty string and must not throw, and the helper should be written to behave that way. The texture test relies on the same behaviour when it checks whether the icon theme is installed. This file's other includes, fstream among them, need a look before I touch them. Another stream might still use them.